Every connected web client shows the patient/examination that is currently in force. When that examination info is written or cleared, clients are not told. They keep showing stale patient data until they happen to poll again. A push notification on the event socket is wanted whenever the stored examination info changes. Clients subscribed to events can then re-fetch it, and every screen shows the same, current patient.

Today ExaminationInfoStore only holds an optional ExaminationInfo behind set, last and clear. Nothing observes it. LinkConfiguration::build wires device and cable connect/disconnect notices to the event socket through m_eventPackers, which holds EventWithoutDataMessagePacker entries keyed by name and is fed by sendEventWithoutData. Examination changes never reach that path, so clients cannot tell when to reload. A GetExaminationInfo web command is being bound so clients can fetch the current info. The event only has to say that something changed, and a data-less event fits the existing packer.

I add a single change listener to the store, called from both set and clear. LinkConfiguration registers a lambda that sends an "examinationInfo" event, and "examinationInfo" joins the names packed without data. Making the store a QObject with a signal would also work, but the store is a namespace of static functions. A plain std::function hook keeps it free of Qt and of any dependency on the link layer. Because the listener captures this, the destructor must reset it to empty before m_eventPackers is cleared, or a later set or clear would call into a dead object. It should be reset early, next to the existing teardown. The hook holds only one listener, so a second LinkConfiguration would replace the first. That is probably acceptable with a single service instance.

A test should check three things. Set and clear each fire the listener once. After the listener is reset, neither call fires it. An "examinationInfo" event goes out on the event socket when the store changes.